Some lines in the parameter wrapper source run past the project's column limit, so the file no longer matches the formatter's output. Bring it back in line with the shared formatting rules, with no change in behaviour, so later functional edits produce clean, readable diffs.

Two spots break the column limit. The first is the `ParameterWrapper` constructor signature, which carries the shared processor pointer and the index on one long line. The second is the statement in `getText` that builds the display text from `formatParameterValue` through `juce::String::fromUTF8`. Neighbouring files are being rewrapped to the same rule while their real changes land, so this file should follow. Otherwise the next reformat pass would mix whitespace noise into a functional change. I'm wrapping only what the formatter would wrap. The clamp line in `getText` stays as it is because it already fits.

For the constructor, the `int index` parameter moves to a continuation line aligned under the first parameter. The initializer list and the `update()` call stay exactly as they are. For `getText`, the line breaks after the assignment and the continuation is indented. The expression, the handling of non-finite values, and the `maximumLength` substring logic are all unchanged. I'm not restructuring anything, such as pulling the formatted string into a named temporary, because that goes beyond formatting. Since behaviour is identical, no new test is warranted. The existing parameter tests should simply keep building and passing.